The rights-change test only shows that a porter's rights follow edits made directly in the installation's database. It never checks a change that reaches the system through one of its own doors. When an administrator, on a second Windows account, gives or takes a user's secondary segment through the bus or through the WMI provider, the affected user's next requests and next events on both doors should reflect that change at once. Nothing covers this today, so a stale rights cache on either path would go unnoticed. The test should prove it for both doors.

Today every case in EveryRightFollowsItsChangeAtTheNextRequestAndTheNextEvent has the same shape. It sets a baseline with SQL, logs the porter in, subscribes a watch, and checks what the porter observes. It then applies `c.change` through `swtest::ExecuteOnInstallation`, observes again, and runs `c.undo`. So each change goes straight into the tables. What is missing is the case where the change arrives as a request from another caller. That path is where the services would have to notice that someone else's rights changed and drop whatever they cached for the porter.

I want one case per door. On the bus, the system administrator authenticates as "sa" against the internal directory and deletes a `Bnt_UserSecondarySegment` instance for UserID 3 and SegmentID 2. That takes the Warehouse away from the porter. On the WMI door, a second Windows account of the administrator spawns the same class, puts the two numbers in, and calls PutInstance with WBEM_FLAG_CREATE_ONLY. That gives the Warehouse back. Each helper returns the call's code as text, and the case expects "ok". The WMI helper returns "no class" if GetObject or SpawnInstance fails, so a missing class gives a readable failure. The WMI call has to run as the administrator's account. I wrap it in a `CallerIdentity::Scope` with impersonation and take the SID from the shared test callers. That account also has to be known to the installation, so the baseline appends `support::TestCallers::Sql({kAdministratorSid})`. I still need to check that this helper produces SQL that concatenates cleanly after `kPorterBaseline`.

I could have written separate tests for these. But the table already handles login, subscription, the before and after observations, and the undo. So I add an optional `std::function<void()> byCaller` to the case struct, default empty. The loop calls it in place of executing `c.change` when it is set. The existing cases keep their aggregate initialisers unchanged. The new cases leave `change` empty and carry a lambda that captures `this`.

The setup strings need care. The bus case sets up with kLink, so the porter starts with both segments. It has no undo, because the delete already restores the baseline, and it moves from kBoth to kHeadquarters. The WMI case starts from the baseline, uses kUnlink as its undo, and moves from kHeadquarters to kBoth. With the WMI case in the table, the old "secondary segment given" SQL case adds nothing, so I drop it. I keep "secondary segment taken" as the SQL counterpart. The helpers must switch the module state to `m_bus` for the bus call, as the existing porter helper does. The bus delete runs inside `BusAnswer` so its answer is reported the same way as the porter's.

There are a few edge cases. The create-only put fails if the link row already exists, which is why that case has no setup link. The bus delete with a stale baseline would report an error instead of passing silently. The values go in as LONG variants on WMI and as string Variants on the bus, probably matching what each door expects for these keys. That is worth checking if either call refuses.

In the end, the test pins down that after another caller's change on either door, the porter's very next request and the next event it receives both reflect the new segment rights. No waiting or reconnecting should be needed.